When a statement is skipped because it asks for a code table column outside 0..7, the log of skipped statements shows only the developer's English text. Users should get a Japanese cause for it. The column met should be listed apart, so that many such skips collapse into one log line.

Today CodeLookup checks that column lies in 0..kCodeColumns-1 and calls the one-argument fail with "code table column N outside 0..7". The resulting StepFailure carries no cause and no item, so the skip log can only repeat the developer's what(). Other out-of-range checks are getting the shared kOutOfRangeCause, and I want this one to match them. I will use the three-argument fail that StepFailure now supports. The what() text stays exactly as it is, for stderr and the existing tests. The cause is kOutOfRangeCause. The item is "code table column N（0～7）", so the value that was met is kept out of the cause text.

I am writing the bound "0～7" as a literal, like the existing message does. kCodeColumns would be more honest, but the old text already hardcodes 7. A test should run an out-of-range column, say -1 or 8, through SkipLog. It should check two things: that many such steps collapse into one kOutOfRangeCause line, and that the item reads "code table column 8（0～7）".